The differential session fuzzer never sends a NUL byte and never sends GMCP, so two routes for received text go unexercised. A NUL near the bytes that bound captured text is a known hazard: a reader that treats a value as a C string loses the closing byte with the rest. The fuzzer should put NULs before, inside and after those bytes, and deliver hostile and benign values through a GMCP package that a handler reads. Hostile and benign runs must still compare equal once the client has dropped the NULs.

Today the generator builds sessions from actions, makers, prompts, remembered values and typed commands. Each payload is a few fragments from a fixed table of C strings, filled either with hostile fragments or with benign letters. The runner sends lines and prompts over the wire, records trace events, and normalises each event against the values it sent, so that a hostile run and a benign run can be compared. Two gaps follow from this. The fragment table is an array of `const char *`, so it cannot hold a NUL at all. And no step sends out-of-band data, so the GMCP variables and the handlers that read them are never driven by hostile text.

The core now drops NUL where data is received, both in the telnet decoder and in emulated text, and never writes a NUL into a literal region. The fuzzer should press on exactly that. I will make the fragment table `std::string` so that I can add a lone NUL, a NUL between the opening and closing marker bytes, one before `;#!id`, and one after an opened region. Every existing entry keeps its text.

For GMCP I will add a step kind and a builder part. The builder defines a `#gmcp Room.Info` handler whose body uses `$gmcp_Room_Info_name` as text, then pushes one or two payloads, each sent as a message of that package. The part goes into the random mix as a new case of the switch, which now draws from one more value. It also gets a "gmcp" feature and a label in the listing. The runner announces WILL GMCP right after connecting so the client takes the option up. Each GMCP step is sent as a subnegotiation carrying `Room.Info {"name":"..."}`. To build the string content I escape quotes and backslashes with a backslash, and control bytes as `\u00xx`. NUL is the exception: I let it through raw, because I want the client's own dropping to be what is tested, not a JSON escape that a parser might turn back into a NUL. The result then goes through the same `wire` encoding the lines use.

A JSON value has to be UTF-8 text, and several fragments are deliberately not (`\xff`, `\xc3\x28`, a lone `\x80`, a truncated euro sign). If such a fragment reached a GMCP value, the client would probably reject or alter the message. The hostile and benign runs would then differ for a reason unrelated to what I am testing. So a GMCP payload skips any fragment that fails a structural UTF-8 check. The same rule covers long runs, since the check applies to whatever fragment was picked. The check only looks at lead and continuation bytes and does not reject overlong forms, which is enough for this table.

Normalisation has to change too. Events carry text as the client keeps it, with the NULs already gone. If I normalise against the values as they were sent, any payload holding a NUL would go unrecognised in the hostile run and show up as a spurious difference. So I will build a received copy of each value with NULs removed and normalise against that. Benign text has no NUL, so for it this changes nothing.

What the generated sessions should pin down is this: hostile and benign runs produce the same normalised events when NULs sit next to the marker bytes, whether they arrive in lines, in prompts or in a GMCP string, and a handler reading the GMCP variable behaves the same either way.